When the user ticks the box to keep the selected serial port and the port is one whose name a number cannot hold, such as /dev/ttyUSB0 or COM12, the choice is lost. After a restart the box comes back unticked and automatic detection runs again. The chosen port should survive a restart whatever its name. Settings files written by the current version should still load exactly as they do today.

Today the stored-port setting is a single REG_DWORD, "ComPort". StoredPortValues returns just that one update, built by StoredPortNumber from the flag and the port name. LoadDefaultNames takes its port view only from LoadStoredPort, which reads that DWORD and treats any other type as 0. A port name that the number rule cannot express therefore leaves nothing behind that marks the port as stored. On the next start, detection is not switched off and the box shows unticked.

I would rather keep "ComPort" as it is and add a REG_SZ "ComPortName" next to it than change "ComPort" into a string. Keeping the DWORD means older files still read the way they always have. The comment in StoredPortValues already says that further apply values belong in its list, so the name goes there and lands in the same atomic rewrite as the number. The two values then cannot disagree after a failed write. The name is written as the full port name while the flag is set and as an empty string while it is not, so unticking clears it. A new LoadStoredPortName returns the text only for a REG_SZ and an empty string otherwise. In LoadDefaultNames, a non-empty name sets noDetection and replaces portName, while a nonzero "ComPort" on its own still switches detection off as before. The header comments need updating to match. The string resource IDS_REG_COM_PORT_NAME probably has to be defined as well.

Tests should cover several cases. Saving with the flag set for /dev/ttyUSB0 and for COM12 should load back with detection off and that name. Saving with the flag cleared should write an empty name. A file holding only "ComPort" should load exactly as it does now. A "ComPortName" of the wrong type should be ignored. Both values should reach the store in one Write.